scriptbench reads its first argument as a workload filter without checking it. A mistyped name, an extra argument or a request for help silently runs nothing, or runs everything, and prints no usage. It should explain itself when asked for help, refuse extra operands, and report a filter that matches no workload, the way the other bench tools now do.

Today main takes argv[1] as the optional substring filter, if there is one, and ignores everything after it. Later, each workload is probably matched with strstr against that filter. A filter that matches nothing just leaves the loop with nothing to do, so a typo looks like success. There is also no usage text, and asking for help is treated as a filter. The other bench programs are moving to the shared daxcli command-line reader, with a Usage that holds a name, a synopsis and a short description. I want scriptbench on the same footing so that all these tools answer help and mistakes alike.

scriptbench has no options, so I pass an empty option list to ReadCommandLine and allow zero or one operand. When a filter is given, I check it against kWorkloads with the same strstr rule, and only if nothing else is wrong already. That way the first mistake wins. If no name matches, I set a mistake naming the filter, and Answer prints it and returns the code before OurSide is built. Tests should pin down three things: a known name still filters, an unknown one is rejected, and two operands are rejected.